Options whose config field is a list of strings cannot be set from the command line today, because StoreValue has no conversion for that field type. Users should be able to pass a comma-separated list such as "a, b,,c", with each item trimmed and empty items ignored. The new value should replace whatever the field held before, unlike map options, which merge.

StoreValue picks its converter from the type of the target field, checked with if constexpr. It handles map fields by running ParseMapEntries and merging the entries into the map. Any field that is not otherwise matched falls through to the bool/flag branch. A field of type std::vector<std::string>* has no branch of its own. I need to add one that splits the value at commas, trims each piece with tools::TrimSpace, and drops empty pieces. It should assign the result to the field, because a list given on the command line should replace the current list, not add to it.

The splitting goes into a helper, ParseList, next to ParseMapEntries, and the header should declare and document it. This parse cannot fail, so the helper returns a plain vector, not a Result. It also means `cli` is always updated on this path. Tests should pin down that "a, b,,c" gives {"a","b","c"}, that an empty or all-comma value gives an empty list, that a trailing comma adds no item, and that a second assignment replaces the first list.